When the client deletes a mail, the gateway removes its file from the Maildir for good. There is no way back, and a sync page that repeats the delete gives no sign of where the mail went. Deleted mail should go into a ".Trash" subfolder, which is created if it does not exist yet. Repeating the delete must change nothing. The client also gives fixed meanings to some folder ids: the inbox, sent mail and drafts. The ".Sent" and ".Drafts" directories should show up under those ids with their Chinese names, and not as ordinary subfolders.

Right now DeleteMail looks up the mail and calls fs_->Delete on its file, and that is the end of it. Refresh gives only the empty directory (the inbox) a fixed id, kInboxFolderId, named 收件箱. Every other ".X" directory gets next_folder_id_++ and is named after the directory minus its dot. Three things change in the header. kInboxFolderId moves to 1, kSentFolderId and kDraftsFolderId come in for ".Sent" and ".Drafts", and kTrashDir names ".Trash". I'll put a small lookup table from directory to id and name into Refresh and drop the single kInboxName constant. Any directory not in the table keeps the old counter path.

For deletes I'll move the file under kTrashDir rather than removing it. First I make sure .Trash/cur, new and tmp exist, because a Maildir folder needs all three. Then I rename the file, keeping its base name, and place it under new/ if it came from a new/ directory and under cur/ otherwise. Sync pages repeat the client's commands, so this has to be idempotent. A mail whose path already starts with ".Trash/" returns true without doing anything, and unknown ids still return true as before. I'll leave .Trash as an ordinary subfolder that Refresh discovers, so it gets a counter id. In the test's maildir that is kFirstSubfolderId.

The sync test has to change with this. The deleted file should now exist at .Trash/cur/1000.m:2,S. The changed page should show the new mail, then a folder add for the trash, then the unread mark, then mail 1 moved into kFirstSubfolderId. A second page repeating the same commands should come back empty. The brief test changes as well, because plain text is now served as HTML through PlainToHtml. That is a separate change, but the same test file covers it.